The main window class still carries the unclear name TForm2, and its viewer members are named m_matrixI and m_matrixII. Newcomers can't tell what these are. The window and the viewers should have descriptive names everywhere they are used. That includes the program entry point, the screenshot helper, the tabs and the benchmark tools.

The program's main() builds a TForm2 from Quarrix.mdb in the working directory and shows it. The static saveScreenshots helper takes a TForm2& and walks its pageControl(). The name tells a reader nothing about the class, which owns the assessment, the tabs, the menu and the viewers. I'm renaming the class to MainWindow, which matches its header path app/main_window.h. The viewer members become m_architectureMatrix and m_serviceMatrix. I'm doing a plain rename rather than adding an alias, so no old name lingers.

In this file only the helper's parameter type and the window construction change. The --screenshots handling and the font setup stay as they are. Other places that name the class also need updating: TabPage and its forward declaration, and the benchmark and UI-test mains, including the clickRow and setEdit helpers. At the same time, the session flags move onto the window and TabPage::flags() reads them from form().flags(). Nothing behaves differently, so the check is that everything builds and the screenshot run still writes one picture per tab.